The office web service can already calculate a case and hand back a case file, but it cannot produce the printed report. Office users who work through the web have to open the desktop program just to get a PDF. The server should accept the same case body it takes for calculation and case files, and return the report as a downloadable PDF. That PDF should be the page the desktop prints, with the same texts, results, fonts and locale-formatted numbers and dates. Cases that cannot be calculated should get the same error the desktop shows. The report's design page is not needed yet, and a request that asks for one should get a clear refusal.

Today TCaseService can parse and calculate a case and build a case file through CaseFile, which already turns the desktop's refusals into 422 answers. The server has no route that gives back a report, yet its entry point already switches to the offscreen platform so that report painting works. The missing piece is wiring: a Report entry on the service and a /api/report POST route. The route should answer with application/pdf and a Content-Disposition attachment named vilo-report.pdf.

I will not rebuild the report from the request body by hand. I will run the body through CaseFile and then ParseCase. That way the report rests on exactly what the desktop's Save would keep: the same reads, the same refusals and the same computed Results. Next I fill the desktop's own report forms, TForm8 for Swedish and TForm6 otherwise, and render them with TReportRenderer and TReportPdf. A separate server-side layout would drift away from the printed page. These forms are widgets, so the server has to create a QApplication rather than a QGuiApplication.

The forms read from the global tables and from the default QLocale. I have to locate each picked row with NameFieldName and pick->Name in every table kind, and set the default locale from the request's separator: Swedish for a comma, British English otherwise. Afterwards I restore both, moving each table back to First() and putting back the previous locale. This has to happen on the normal path and also when filling or rendering throws a std::exception, which I report as 422 with the exception's text. The insulation and concrete thickness texts come from request.Numbers[5] and [4], as typed, so the form parses them under that locale.

For edge cases: when c.Results is empty, I call Calculate on the case body first, so the caller gets the same error the calculation window would show. Only if that does not throw do I fall back to a generic 422. A "design" value that is present and not null gets a 501 saying the design page is not made yet. An absent design and a JSON null are both accepted.

The test should post a valid comma-separated case with details and a null design. It should check for status 200, a body starting with %PDF-, and the attachment header. It should run pdffonts to confirm that every font is embedded, and pdftotext to find the project name and a comma-formatted number such as "0,1". It should also check that an unknown city returns the desktop's error text, and that a non-null design returns 501.